Large analyses hit their peak memory at two points: indexing node ids, and building the final result document. The id lookup keeps a second full copy of every node id string alongside the per-node id list. When the result document is built, every file, folder and symbol record is copied out while the whole graph, edges included, is still alive. On big repositories this roughly doubles what is held at the end. Lookup by id and the contents of the result document must stay exactly as they are, but both peaks should shrink substantially.

Today `CodeGraph` keeps node ids in `ids_` and also in `index_`, an `unordered_map<std::string, NodeIndex>` with a transparent hash. Every id therefore exists twice as a heap string, and each map node carries its own allocation and bucket pointers. For graphs with many long symbol ids, such as `sym:pkg/module.py:Class.method_N`, that duplication is a large share of the graph's footprint. The ids already live in `ids_` in node order, so the index only needs to map a hash to a node index and confirm the match against `ids_`.

I'm replacing the map with an open-addressing table of `uint32_t` slots. Each slot holds index + 1, with 0 meaning empty. The table starts at 64 slots and doubles, so its size is always a power of two and masking the hash gives the start slot. I probe linearly. Growth happens once the node count times two exceeds the slot count, which keeps the load at most one half. That guarantees an empty slot, so the probe loop in `slot_of` always terminates.

To avoid a string comparison on most probe collisions, I store the low 32 bits of each id's hash in a parallel `id_hashes_` and compare that first. Rehashing during growth can then use the stored hashes and never touch the strings. In `ensure_node`, growth can happen after the new node is pushed, so the slot found before growth is stale and must be looked up again. Because slots store index + 1, the node limit check becomes `max() - 1`. NodeIndex is probably 32-bit, so index + 1 has to still fit. `find_node` on a fresh graph with no slots must return nothing instead of masking with a zero-sized table.

The second peak is in `build_document`. It calls `file_records()`, `folder_records()` and `symbol_records()` as copies from a const graph, then reads the edge-derived sections, all while the graph stays intact. I'm adding a consuming read-back instead. `build_document` will first read everything that depends on edges: imports, references, calls, communities and processes. It then calls `drop_edges()`, which swaps `edges_` out to really free it and resets the head arrays, and then moves the file, folder and symbol payloads out with a small `take_payloads` template.

Ids stay in place, since the edge readers resolve endpoints through `ids_` and a later `find_node` should still work. `take_symbol_records` resets `parameters`. I still need to confirm that the existing `symbol_records()` also omits parameters, so the document does not change. `build_document` now takes `CodeGraph&&` and `build_result` takes a non-const `AnalysisContext&`. Callers of `build_result` probably need a look to make sure nothing reads the graph afterwards. Polling of the stop signal stays between sections.

Tests should insert enough nodes to force many growths, around twenty thousand ids with long shared prefixes. They should check that every id maps back to its original index, that re-ensuring an id returns the existing index without adding a node, and that a prefix, the empty string and a lookup on an empty graph all find nothing. A second test should build a small graph with a call edge, drop the edges, and check that the edge count is zero while previously read calls stay intact. It should also check that the taken symbols lack parameters, that each take yields its records, and that `find_node` still succeeds afterwards.